The bitmap input settings dialog currently traps the user. It has no close box, and both Escape and the window's close action are ignored, so "決定" is the only way out, even when the user just wants to back off without changing anything. The dialog should be closable with Escape and a close button, and leaving that way should store nothing. If no colour present in the picture is ticked for any layer, the resulting part comes out empty and cannot be copied. The dialog should warn about that with a visible line while the situation lasts.

Right now the dialog is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint but without a close-button hint. reject() is overridden to do nothing, and closeEvent ignores the event unless the controller's window state already says closed. sync() calls accept() once the state is closed. So the only route that sets closed is confirm(). That is deliberate but unfriendly. The fix is to give the controller a cancel() that marks the window closed without touching the settings, and to have the state record whether the close was confirmed.

On the dialog side, I add Qt::WindowCloseButtonHint and make reject() call controller_.cancel() and then sync(). sync() then finishes with done(Accepted) or done(Rejected) depending on w.confirmed. Since the close box on a QDialog goes through reject(), the closeEvent override is no longer needed, and neither is the QCloseEvent include. cancel() returns early if the window is already closed, so a late Escape after "決定" cannot overwrite a confirmed close.

The warning is a red, word-wrapped QLabel named nothingAssignedLine. It sits under the grid and sync() shows or hides it from w.nothingAssigned. The controller recomputes that flag on construction and after every toggle. The check counts only enabled rows, because absent colours now keep their stored ticks (greyed), and those must not hide the warning. The label needs a new text in both languages.

Tests should check that the close box is present. They should check that Escape and closing the dialog leave it hidden with the masks unchanged. They should check that the warning is hidden when a present colour is ticked, and that it appears once every present colour is unticked. The existing test that asserted there is no way out except "決定" has to be rewritten.